The chaos host only ever calls a plug-in from one thread. Real hosts set parameters, programs and chunks from a UI or automation thread while audio runs, so races inside the plug-in go untested. We want a command-line option on the instances mode, `--second-thread`, that has another thread make those calls on the same instances from a random stream of its own, reproducible by seed. The run should also report how many calls that thread made. Once two threads run, the "no allocations in process calls" check must still be trustworthy. So the tool should print at startup how allocations are counted, and say plainly when they are not counted at all.

Today main parses --seed, --seconds, --instances, --parallel and --editor. In the default mode it builds a ChaosHost with a Watchdog and calls Run, then prints the call count, instance count, time taken and seed. The process-call check in ChaosHost::ProcessWith reads the process-wide AllocationCount before and after the call. That reading rests on the fact that only one thread runs while the host waits. A second calling thread breaks that: its parameter and chunk calls allocate freely, and those allocations would be charged to whatever process call is in flight.

ChaosHost is gaining the machinery: UseSecondThread, start and stop inside Run, a hold on the second thread for the rolls that touch chunks, files or a replaced instance, a shared failure counter, and secondThreadCalls. For main, what remains is the flag, the wiring, and the reporting. I add --second-thread as a bare switch with no value, keep a bool, and call host.UseSecondThread() before Run when it is set. After the run I print the number of calls the second thread made. ChaosHost now saves and loads files in a temporary folder, so I also print host.FileFigures(). The usage text and header comment show the flag as a companion of --instances K. Nothing rejects it alongside --parallel or --editor, though; it simply has no effect there, because only the default branch reads it. That mismatch probably deserves a look later.

The counting itself moves to ThreadLibraryAllocations, from a new library_allocations unit, and the global counter gains a thread-local twin. The catch is that counting per thread only means something if the plug-in's allocations actually reach our counter. A plug-in library may carry its own allocator, or call malloc where only operator new is hooked. A count that sees nothing would quietly pass every process call. So in main I call WatchLibraryAllocations with the entry point's address. It returns false along with a description of why counting is not possible, and I print that description. When it succeeds, I sanity-check it: creating and destroying a PluginInstance on this thread surely allocates. If ThreadLibraryAllocations has not moved afterwards, I report "NOT counted" together with the description rather than trusting it.

This check runs once, before any mode, and its result is printed as "chaos: allocations in process calls: …". It is informational only. The run goes on either way, because refusing to run would throw away the rest of the chaos coverage.

The alternative the code suggests is to keep the global count and stop the second thread around every process call. That would hide exactly the overlap we want to exercise. A per-thread count keeps the check honest while both threads really do run at once. Reading the thread-local counter must itself not allocate, which the counter's plain thread_local size_t makes true.

Edge cases: seeds still reproduce the main thread's stream, and the second thread draws from its own stream. The extra instance made in WatchAllocations runs before ChaosHost exists, so it does not disturb the main stream. A test should pin down three things. With --second-thread the summary line for the second thread appears with a nonzero count. The allocation line appears in every mode. And a plug-in whose allocations are invisible is reported as NOT counted instead of passing silently.